Reading a delimited file whose records have very many fields is far slower than its size suggests. A header row with a huge number of column names, or long data rows, makes reading the table, building row labels and listing a record's fields take time that grows with the square of the field count. Reading should cost time in line with the file's size, however wide the records are. The column names, the stripped byte-order mark on the first name, and the row labels should come out exactly as they do now.

`RecordStore::field(record, index)` finds a field of a plain record by scanning from the record's start. Every caller that walks all fields one at a time therefore pays the square of the record's length. `readTableData` does this when it collects the header names, `rowLabel` does it for each label cell, and `fields()` does it for whole records. `splitFields` already finds every field in one pass, so `rowLabel` and `fields()` should use it. In `rowLabel`, resizing the split cells to `m_labelCells` keeps short rows padded with empty cells, which still print as the missing text. For the header I would rather not hold one `string_view` per column: a header can hold as many names as it has bytes. Instead I record where every `kFieldsPerMark`-th (64th) field starts, in one pass. `markedField` then jumps to the last mark at or before the field and scans at most 63 fields. Records with kept bounds already reach any field at once, so `fieldMarks` returns nothing for them and for records of shape 0, and `markedField` goes straight to `keptField`.

Column names become lazy, so the byte-order-mark strip has to happen on lookup of column 0. The constant and a `withoutByteOrderMark` helper move to the shared header so that every header reader trims it the same way. Tests should check that `markedField` equals `field` for every index of plain records with 63, 64, 65 and 128 fields, and for a kept-bounds record. They should also cover a BOM on the first name and a row label for a row shorter than its label cells.